Several test files each carry their own copy of a loop that walks a record's Qt properties and turns them into "name=value" text so whole records can be compared. The copies disagree: one formats every value as a 17-digit number, one uses plain string conversion, one maps enums to key names and skips empty fields. This makes records compare differently from test to test, and every new test is tempted to write the loop again. The tests should share a single way to spell out a record, with failure output that still names each field.

In the parser test, describe() walks FitnessMetrics' properties from propertyOffset() and prints each value through toDouble() with 17 significant digits, joined into one QString, so doubles compare bit for bit. setFlags() walks FitnessMachineFeature and collects the names of bool properties that read true. The manager test over Qt Bluetooth has its own fields() template that uses toString(). The update controller test has a third loop that maps enums through valueToKey, drops empty values and drops currentVersion. These are three slightly different ideas of what a record looks like, and forcing every value through toDouble in describe() would flatten any string or enum field to a number.

I want one shared support header with a helper that turns any gadget into a QStringList of "name=value", and every test should use it. Comparing lists rather than a single joined string also makes a QCOMPARE failure point at the field that differs. For this to replace describe() without losing strength, the helper has to print doubles exactly. I still need to check that it keeps full precision for doubles, prints enums by key, prints bools as "true", and prints an empty value as "name=" (the update test depends on that). I will put the precision requirement in the helper's own comment.

setFlags() becomes a filter over the same list: keep entries containing "Supported=true" and strip the "=true". This relies on every flag property being named with a Supported suffix, which holds for the names the tests use, such as cadenceSupported and powerTargetSettingSupported. I need to confirm it for all twenty flags. It also relies on no non-bool field holding that text, and on property order staying the declaration order, which the bit-ordered flag list expects. The QMetaProperty include goes away here. The update test's filter becomes a regex that excludes currentVersion and lines ending in "=". In the manager test, designated initializers for FitnessMetrics and FitnessMachineFeature read more cleanly. The same style fits the metrics model and handler tests, and it makes the unused bikeName() in the fake BlueZ header removable.

The existing cases are the test of this refactor. The data parser rows, the heart-rate rows and the capture file replay (still 115 lines) must pass unchanged against seededWith(). The feature-flag rows must still list the set flags in bit order. If any of them fails, the helper's formatting is the first place to look.